The client currently passes every trade history the server sends on to the window, even ones that no request of the current login asked for. Each one rebuilds the history tables. A server that sends histories nobody asked for would keep the window rebuilding them. A trade history should be taken only as the answer to an open request of this login.

Today only chart histories are matched against open requests. The client tracks `m_openChartRequests` by symbol and period and drops any reply that no request asked for. A `res_code` 5 trade history goes straight to `tradeHistoryReceived`. I'll remember each outgoing request's code along with its text, keeping the chart key beside it, and count the open trade-history requests per login. Each reply consumes one from that count. The count is capped at `kMaxOpenTradeHistoryRequests` and cleared when a new session opens. A plain count is enough because trade-history replies carry no key to match on.

The test helper `sendHistory` in this file injects a history directly, so it has to ask first. It calls `requestTradeHistory(-1)` and waits until the server has seen one more `req_code` 5 request than before. It compares against that earlier number because the window may already have asked and been answered. Tests should pin down that nothing is taken when nothing was asked, that one request admits exactly one of three replies, that two requests admit two, and that a request made before a logout does not count after a new login.